When a host sends NaN or infinity for a parameter, the parameter keeps its last finite value. The host, however, is still told the bad value and keeps it, and notifying from inside the change can stall the host's message thread. The host should end up with the finite value the plugin kept, without freezing.

Today FiniteOnly::valueChanged stores each finite value. On a non-finite one it calls setValueNotifyingHost with the last finite value, right inside the change the host is making. The framework then tells listeners, the host among them, the value it was handed, after valueChanged returns. So the bad value is the last thing the host hears. Notifying from within that call can also re-enter the host, possibly from the audio thread.

I plan to restore the value silently through setValue. Each parameter listens to itself, and when it hands out a non-finite value it marks itself due and bumps a shared atomic counter. Marking comes before counting, so a notice counted after the load is caught now or on the next call. Another header function, called only on the message thread with the caller's own `seen` count, resends the kept value for each marked parameter. The processor drives it from a timer, which it has to start and stop. A test should set NaN and infinity on a knob's parameter with the editor open, both with and without processing. It should check that the message thread keeps running and that the value ends finite at the kept one. Infinity through the controller without processing is clamped before the module sees it.